The equipment tick allocates on the heap every tick whenever a vehicle moves with a robot off board, or a linear axis or lift sweeps something near a robot. The vehicle-versus-robot and device-versus-robot checks should stop touching the heap once the rollout is warm, just as the rest of the tick already does. A heap touch should happen only when a track grows. The allocation test should also cover an AGV driving its loop while the lift hoists its crate. Collision errors must still name the vehicle or device, the obstacle, the robot and the link.

Both checks are non-allocating on paper but not in practice. In `check_vehicle_moves`, for each moved vehicle, the first robot that does not ride it triggers building a `std::vector<std::string>`. That vector copies the body names and appends the load names. Each such robot then goes through `scene.robot_contacts_among`, which returns its own container of (link, obstacle) name pairs. `check_device_collisions` does the same per sweep: it builds a fresh name vector from `sweep.moved` and calls `robot_contacts_among` per robot. So every tick with a moving vehicle and an off-board robot, or a moving lift, allocates. The current allocation test only drives the "loop" route, where the arm rides the AGV, so the vehicle path never builds `names` and the lift path never runs.

The rollout already has a warm collision query. `query().check_against_obstacles(scene)` probably yields the robot-versus-obstacle pairs from reused storage, as a span of `zorvane_collide::CollisionPair`. I plan to take that span once and filter it, rather than make `robot_contacts_among` allocation-free. That function's contract is to return owned names, and it likely has other callers. A small helper in the anonymous namespace will walk the pairs and keep those whose `a` is a `LinkRef` for robot r and whose `b` is an `ObstacleRef` accepted by a predicate. It returns the first match as string_views into the model's link name and the obstacle's name. The names become `std::string` only on the error path, so the hot path stays free of allocation.

The predicates replace the name vectors. For vehicles, `moved_here` tests whether the obstacle's name is `listed` in the move's body or its load. That is a comparison only, nothing built. For sweeps, `swept` searches `sweep.moved` for the `ObstacleIndex`. The query runs lazily through a `std::optional` span. It fires only when some robot actually needs checking, so a vehicle that carries the only robot still costs nothing. That keeps the intent of the comment I am dropping. For vehicles the optional sits inside the per-move loop, so each move queries at most once. For devices it sits outside the sweep loop, so one query serves all sweeps. Calling `query()` probably mutates its warm state, so both methods lose `const` here and in the class declaration.

There are edge cases. Pairs whose sides are not link-and-obstacle, such as link against link, are skipped. If a pair's `b` were a link and its `a` an obstacle, the helper would miss it, so I still need to check that the query always puts the link first. Which contact gets reported now follows the warm query's pair order, not `robot_contacts_among`'s. That order can name a different link or obstacle when several touch. The error is still correct, but any test pinning exact names may need a look. Also, `link->link.value()` assumes a link index is always present for a robot link ref.

Riders are skipped exactly as before, via `rides(...)`. Robots on a vehicle that the lift carries are skipped via `sweep.vehicles`. The error structs `VehicleHitsRobot` and `DeviceCollision` keep the same field order.

The test should run "loop" and "hoist" together and assert that the rider, vehicle-sweep and lift-push checks all run warm ticks without allocating. Growth of tracks is the only exception. Existing tests that expect `VehicleHitsRobot` and `DeviceCollision` should still pass. They confirm that the filtering finds the same collisions and that the reported names are sensible.